When a fixed frame fails to write to the serial port, it is dropped silently. Neither a false return nor an exception from the port leaves any trace. Each lost frame should be counted and reported in the host log with its size and cause, so a flaky link can be diagnosed. Operation must still continue without throwing.

Today, FrameWriter::Write with report_failure false calls port_.Write inside a try block and throws its result away. A catch-all swallows any exception. So a port that returns false and a port that throws both lose the frame with no sign at all. I keep the no-throw behaviour, because the pacing loop's resend or the next keepalive recovers a fixed frame. Variable frames already throw, which is the right behaviour for them. I add a count and a log line naming the byte count and the reason: what() for a std::exception, "unknown error" otherwise.

The writer only holds a SerialPort, so it takes a logging callback instead of reaching for the host. Link wires that callback to host_.AppendLog in its constructor. The counter is incremented even when no callback is set, and the callback is checked before it is called. A closed port still returns early and is not counted.

A test should cover a false return, a std::exception, an unknown throw, a successful write (no log, no count), and a writer with no callback.